Repainting is slower than it should be when there are many damaged rectangles and many items. For every damaged area, FlyCanvas::Paint works out again where every item sits on screen, and it walks the pixel rows of items that do not touch that area at all. Painting should scale better, and the rendered output must not change.

Today Paint loops over damage_, clears each area with memset, and then for every entry in items_ calls ShownAt(item.At, item.Picture) and intersects the result with the area. So ShownAt runs once per item per damaged rectangle, though an item's on-screen rect stays the same for the whole paint. An item outside the area still reaches the row loop with an empty intersection. That row loop probably does no work then, but it is wasted effort.

My plan is to compute each item's shown rect once, before the damage loop, and keep it paired with a pointer to the item in a vector reserved to items_.size(). Items whose rect is Empty get dropped there. Inside the damage loop I intersect with the cached rect and skip when the part is empty. I keep the vector in items_ iteration order so overlapping items still draw in the same order. This needs <utility> for std::pair. Tests should pin down that output stays pixel-identical with overlapping items, items fully outside a damaged area, and items with empty shown rects.